When a fishing-rod slot is edited and then undone or redone, the rod lists in the editor are not refreshed. The user is also not taken to the changed entry. After an undo or redo, the rod pages should show current data, and the affected fishing entry should be visible and selected so the user can see what changed.

Today TCorvessa::BindDocument connects the document's MapShown, RateChanged and SlotsChanged signals, but nothing reacts to RomDocument::RodChanged. When a rod assignment changes through the document, for example through an undo step, the GoodRod and OldRod lists keep stale contents. The selection also stays wherever it was. I'll connect RodChanged to a new slot that follows the same pattern as SlotsChanged and wraps its work in RunHandler. Both rods' lists get refilled, because a change can touch either one. Refilling is cheap, and it avoids having to work out which rod the table maps to.

Then I want to point the user at the step's entry. If the current map has no fishing data, I stop after the refill, since there is no sheet to show. Otherwise I activate the Fishing sheet and select the slot's row in the PkmnBox of the sheet for that table. The slot index should probably be checked against the row count. A test should pin down that an undo refreshes both rod lists and selects the right row, and that nothing breaks on a map without fishing data.